The window currently keeps no store of record for update runs. On start it only scans the reports folder for JSON reports of runs that were cut off, and it names them in the log. The command line is moving to a shared run store, and the window should use the same one. When the window opens, it should import the earlier JSON reports into that store, and it should name each run that was cut off since the window last looked. If the store cannot be opened, the window must say why in the log and refuse to start any update, because nothing should be flashed that cannot be recorded.

Right now the MainFrame constructor works out the history file and then calls tolvane::claimCutOffRuns on the reports directory. It writes one cutOffLine per run and keeps nothing. Runs live only as loose JSON reports, so neither the window nor the command line can ask for a run by number, check whether it is still live, or keep an inventory. The command line is getting a store of record behind a StoreThread. The window needs the same store so that both programs record runs in one place, with each claiming cut-off runs for itself, Program::Window here and Program::CommandLine there.

I am moving this into a private openStore method, called where the old loop was. It opens RunStore at chooseStorePath with an empty option, because the window has no --store flag. It wraps the store in a shared StoreThread. Then, in a single call on that thread, it imports the reports directory and claims the cut-off runs for the window. The claimed runs are collected inside the call and logged once the call returns. If opening fails, I keep the error in m_storeError, log it with an ERROR prefix, and leave m_store null.

Other parts have to change with this. The header needs m_store, m_storeError and the openStore declaration. onApplyUpdatesClicked must refuse to start while m_store is null, and it must pass the store into options.store for the run. The include moves from run_history.h to cut_off_line.h and store_thread.h. A test should check three things: a cut-off run is named once by the window and not again on the next open; reports are imported on first open; and with a store that cannot be opened, Apply logs the error and starts nothing.